When a business case weighs several options, say a central system against a manual programme or point lubricators, the window and its report set them side by side against doing nothing. Copying the results to the clipboard leaves that comparison out, so anyone pasting into a spreadsheet or email loses it. The copied results should carry the alternatives too, with each option on one row beside its measures and increments. The money figures and rate of return should paste as real numbers, not text, so a spreadsheet can calculate with them.

Right now clipboardResults builds one Table from the cost rows, the optional study, risk, records and hard-savings sections, each appended after a blank row. Nothing about alternatives reaches it, so the copy drops the comparison the window now shows in its own tab. I'll add a trailing AlternativesComparison parameter and default it to an empty value in the header, so existing callers and tests keep compiling. The header comment also needs a clause describing the new section.

I won't rebuild the headings and cells here. The model already offers alternativesHeadings and alternativeCells for the two parts, Measures and Increments, and the report renders those as two tables. I'll join both parts into one wide row so every option reads across a single spreadsheet line. The headings become one bold row after a blank separator, matching the other sections. At first each cell is the formatted text. Then for rows that carry measures, or the do-nothing row, I'll replace the figures with typed cells: annual savings, outlay() and npv() as money, and the IRR as a percent that reuses the shown text. The IRR is optional, so without it the text cell stays. This relies on columns 1 to 4 of the Measures part holding savings, outlay, NPV and IRR in that order. That ordering is probably fixed in the model, but I still need to check it.

The section appears only when rows is non-empty, so the default argument changes nothing. A test should copy a case with two options and check that the headings row appears, that savings, outlay and NPV arrive as numbers, and that a row without an IRR keeps its text.